The code that reads a QList's internal array header reinterprets the list object's address as the address of its one pointer. The compile-time check only confirms that the sizes match. It should also reject any layout where that address does not line up, so a Qt build with an unexpected QList layout fails at compile time instead of producing wrong reads.

listBounds reinterpret_casts the address of a QList<RW_VAR> to a pointer to QListData::Data* and dereferences it. The static_assert beside it only checks that sizeof(QList<RW_VAR>) equals sizeof(QListData::Data*). A matching size does not guarantee that the object's address is the address of that pointer member. The cast is only justified when the class is standard layout, because then the first member shares the object's address. I will add std::is_standard_layout<QList<RW_VAR>>::value to the same assertion, include <type_traits>, and add a comment saying why.

I keep one assertion with the existing message instead of adding a second one. Nothing changes at run time. On Qt 4 and 5, QList probably holds its data union as the only member, so the trait should pass. I still need to confirm that on the Qt versions we build against. There is nothing new to test at run time. The check is the build itself: it must fail on a layout that does not fit.